The row-results test has a case meant to show that the check before a batch asks for no more than the engine needs: a file below a folder of mode 0311, which its user may search but not list, must still be handed over. When the suite runs as root, as it often does in containers and build machines, root can list any folder, so that case passes without testing anything. I want it to test the search-only folder even under root. Where it truly cannot, it should skip and say why rather than pass quietly.

The test AWalkedFileSwappedForALinkIsNotHandedToTheEngine is a table. Each case names a walked file, gives a lambda that changes the tree after add_path has listed it, and says whether the row should still be handed over. One of these cases is "drop/search-only/kept.png". Its lambda chmods "drop/search-only" to 0311 and expects the row to be handed over. The walk of "drop" therefore counts 7 files. The check itself runs in the test process, under whatever user the suite runs as.

That is the flaw. The case is only meaningful if the process cannot list the folder. Root ignores the read bit on folders, so as root a check that wrongly opened the folder for listing would still succeed. The case would go green whether or not the check keeps to what the engine needs. Skipping the case under root is the easy fix, but then environments that only run as root never check this at all. I would rather run the check as an ordinary user.

So I am taking the case out of the table into its own test, and the walk of "drop" in the old test now counts 6. In the new test the parent builds the file list as usual and sets mode 0311. If geteuid() is 0, it lchowns the temporary folder and everything under it to uid and gid 65534, the overflow user and group. I use lchown so no link is followed, and the recursive iterator can still enter the search-only folder because the parent is root. Then the test forks. The child calls setgroups, setgid and setuid in that order, because after setuid the others would be refused. When the suite is not root, the child simply stays the user it already is.

The child answers through its exit status and uses _exit, so gtest's state and the buffered output are not torn down twice. The answers are: handed over; not handed over; the folder is listable; the user change failed; the temporary folder is unreachable. Unreachable covers a temp root below a folder that nobody cannot search. The child also opens the search-only folder itself first. If that succeeds, the fixture is not doing what it claims, and the parent fails the test rather than letting a vacuous pass through. Only after that does the child run prepare_row on its copy of the row and require that it is not failed and that before equals 1000.

In the parent, I require that the child exited normally and was not signalled. A failed privilege drop and an unreachable folder become GTEST_SKIP with a message naming the user, and for the unreachable folder also the path. Listable is an assertion failure, and otherwise the answer must be handed over. The new includes follow from this: dirent.h for opendir, grp.h for setgroups, and sys/wait.h for waitpid.

A few points remain to confirm. The temp_folder destructor should still be able to remove the tree: as root it can, and as a normal user the folder is searchable, so unlinking the known file probably still works, but the cleanup needs a look. The fixed uid 65534 is an assumption about the system, which is why a failed change of user skips instead of failing. The test pins down two things: a search-only folder really is unlistable for the user running the check, and prepare_row hands its file over with the right size.